A prize decided but not yet cashed out is not on record anywhere, so a stop between the decision and the cash out can lose it. It should be recorded as owed when it is decided, so a stop leaves it to be paid exactly once later. The local platform also counts an add that it refuses, because it would overrun the bank limit, as a payment made. Such a refusal should leave the prize owed.

Today the owed record only learns about a prize at payment time. PayPrize records it, pays it and keeps it until the platform confirms. Between the decision and the cash out nothing is on disk. Rather than pull the cash out forward, I add RecordDecidedPayment. It adds the entry, marks it Owed and saves it, and it returns 0 for an amount of 0 or less, as PayPrize also returns early for such amounts. TakeDecidedPayment is the cash out's claim on that entry. It returns false if the entry is gone or no longer Owed, since a money poll may have paid it or an operator may have settled it. Otherwise it moves the entry to Sending. If SaveOrReport fails, it sets the entry back to Owed and returns false. Without the in-flight mark on disk, a stop could lead to paying the prize twice. After a true return, SendPayment does the sending as it does now.

In LastBankPaymentOutcome, protocol 0 currently always reports Paid. The local link now refuses an add that would leave its money outside 0..9999 and keeps the old value. So I consult LastAddRefused and map a refusal to NotPaid. Protocols 2 and 4 stay Paid. The header comment needs the matching note. Tests should cover the boundary cases, for example 9999+0 accepted, 9999+1 refused, 10-11 refused and the overflow extremes, with the money left unchanged and the outcome NotPaid when refused. They should also cover the boot path: an Owed entry is paid once, and the in-flight one stays unconfirmed.